The HSI's element numbers live in two places. The gauge lists its 34 chain entries by position, with comments giving the indices 0 to 33. The gauge tests keep their own hand-written table of the same numbers. If someone reorders or inserts an element, nothing catches a comment or test number that has gone stale. The tests then check the wrong element and pass or fail for the wrong reason. I want one shared, named list of HSI element numbers that both the gauge and its tests use, and a build failure when the chain stops matching it.

The gauge's private Arial text-style helper should also give way to the shared one.

Today the HSI chain is one long initializer of element globals. Only the trailing comments ("// 0", "// 1 to 5" and so on up to "// 33") say which index each one takes. The test file's HSI section repeats that knowledge as a constexpr std::size_t table running from ARC_CARD = 1 to BATTERY_MASK = 33. MODE_GROUP and the other expectations are built from that table. Neither copy is checked against the chain itself, so drift between the three is invisible.

The fix is to give the numbers a single home in the shared HSI header that the gauge and its artwork already include. There I add a nested namespace element holding an unscoped enum with a std::size_t base, in chain order from BACKGROUND to BATTERY_MASK. The header then needs <cstddef>. The nesting matters. Names like ARROW, BATTERY_MASK, ROSE_BEARING and ROSE_HEADING_MARK already exist in namespace hsi as UINT32 resource ids, and the gauge uses them unqualified in frame::sprite and frame::indicator calls. A flat enum would collide with them. So the gauge reaches the numbers through a namespace alias, el, and not a using-directive.

In the gauge I wrap every chain entry as frame::at<el::NAME>(element). The header comment states the intent: frame::at holds the chain to these numbers. It is probably a check that the wrapped element really lands at that index, so a misplaced entry fails to build. I still need to confirm how frame::at enforces this. I could have kept the bare list and added static_asserts on a count, but that would not catch two swapped entries. Tagging each entry with its name catches those too. The efis control gauge gets the same treatment with its own element namespace, which keeps the pattern uniform.

The test file includes gauges/hsi/hsi.h and replaces its table with using namespace hsi::element. One thing to check there: the enum adds a BACKGROUND name the old table lacked. If efis control's element names reach the same test file as unqualified names, there could be clashes with shared names like BACKGROUND or NAV_LABEL. I need to look at how that part of the test file refers to them. The old test values 1 to 33 match the enum's implicit numbering exactly, so MODE_GROUP and every assertion keep their meaning.

Separately, the local style(color, second) helper returned {"Arial", 500, color, second}. I replace it with frame::arial(color, second), the helper the PFD gauge is moving to. Judging by the PFD, frame::arial(0xFF00FF) stands in for {"Arial", 500, 0xFF00FF, 0xFFFF80}. So it is probably the same font and weight, with the second colour defaulting when omitted. The HSI always passes both colours, and its WHITE, CYAN, YELLOW and GREEN constants stay as they are. The rendered text should be unchanged, but I should confirm frame::arial's weight is 500.

For tests, the existing HSI expectations should pass unchanged now that they use the shared names. That shows the enum reproduces the old numbering. What matters most is that the mode-group visibility checks still pick the intended elements, for example arc-only versus rose-only strings. A compile-time mismatch can't be a runtime test. Still, I'd like to know that swapping two entries in the chain stops the build, so I will try that once by hand.